When a demo name or an override parameter name is rejected, the error message prints the user-supplied text exactly as given. A very long or odd value can flood the line or make it unreadable. Rejected values should be echoed in a bounded, readable form so that error output stays usable.

Today `loadDemo` writes `unknownKey` and `request.name` straight into `std::cerr`. Both come from outside the program: from the command line, or probably from a file. So whatever they contain, including megabytes of text or control bytes, ends up in the diagnostic. A limits header now gains `maxEchoedBytes` of 256. Its comment says it caps the length of a value echoed in an error line, such as a name, a number's text or a path. I am routing both values through a shared `echoed` helper declared in `core/exceptions.hpp`. I am not truncating inline here, so every error site cuts values the same way. The lists of known parameters and demo names that follow are program-owned, so they stay raw.

Other places that echo external values probably need the same treatment, and I still need to check them. Tests should cover three cases. A short name must appear unchanged in the message. A name longer than the limit must be cut. The available-names list must still be printed in full.